When the serial port won't open, the program only learns that it failed, never why. A missing device, a port already held by another program, and a device this user has no permission to use all look the same. A user can't tell whether to plug something in, close another application, or get added to the device's group. The open attempt should report a distinct reason for each of these cases, and "none" after a successful open. It should also be possible to learn which group owns the device, so a permission message can name it.

Right now TQtSerialPort::Open configures a QSerialPort, tries open(ReadWrite), and returns false if that fails. It also returns false after closing the port again if the read-back baud rate, data bits, parity or stop bits don't match what was asked. Nothing records the cause. The driver above it can therefore only say "failed". I want the port to keep an FOpenError. The driver then exposes it through a LastOpenError that forwards to the ISerialPort. The interface and the scripted test port probably need the same accessor and a settable error.

QSerialPort::error() after a failed open tells us most of this. DeviceNotFoundError maps to NotFound, and anything unexpected maps to Other. A failed settings check also counts as Other, since the device opened but won't hold the line settings. A successful open resets the error to None, so a stale error never survives. PermissionError is the tricky case. Qt reports it both when another process holds the port exclusively and when the user lacks rights on the device node. On Unix I can tell them apart with access(R_OK|W_OK) on the device path. If the user can't read and write the node, the real reason is NoAccess. Otherwise the error is Busy.

That path check needs the path the way QSerialPort resolves it. An absolute or ./ or ../ name stays as it is, and a bare name lives under /dev. I'll put that resolution in PortDeviceLocation. PortDeviceGroup then reads the owning group through QFileInfo, so the UI can suggest joining it. On other platforms the name is passed through unchanged. Tests should pin down four things. Opening a port already held is Busy, and a nonexistent path is NotFound. Once the holder closes, opening succeeds with None. The driver-level test checks that a scripted Busy propagates and clears on a later success.